Ogg Vorbis files whose granule positions start below 0, such as a stream copy cut from the middle of another file, play back correctly straight through. Seeking inside them lands at the wrong frame. Moves in such files need to land exactly where asked, as they do in other files.

ReadLinkPages returns each link's frame count and whether its pages are damaged. MoveVorbis then hands any in-range target to ov_pcm_seek at ReaderLinkStart plus the offset. The reader's seek finds frames by its own count of the link. When positions start below 0, the reader counts from 0, so its count falls short of what the decoder plays by the negative offset, and the seek lands elsewhere. I want each link to record whether the reader's count, LinkLength, agrees with the link's real length, frames, within rules.tolerance. That flag goes in a new readerCounts field of VorbisLinkPages.

I set it only on the undamaged path, and only when readerLength > 0, because a zero length means the reader has no end position. The damaged path sets it false. I compute the absolute difference by subtracting the smaller count from the larger. MoveVorbis then asks ov_pcm_seek only when readerCounts is set, and otherwise decodes from the link's start. The test shifts the granules of the non-header pages down by 81472. It checks the size, a straight read, and seeks at 1000, the midpoint, near the end, and 0.